The sign-in/sign-up method chooser still builds its buttons by pushing them one by one into a list before placing that list in the page. The other auth screens now describe their content as a single nested tree. The chooser should read the same way, declared in one piece. Its output must not change: the Apple button appears only when Apple sign-in is enabled, the Google button only when Google sign-in is enabled, and the e-mail button always appears last. Titles, hints, the login/register switch link, the extra footer and the legal links stay as they are.

Today `authMethodChooser` works in two phases. It declares a `Children methods` vector and appends an Apple `methodButton` when `auth::isAppleSignInEnabled()` holds. It appends a Google one when `auth::isGoogleSignInEnabled()` holds, and then always appends the e-mail button. Only after that does it return a `fragment` that drops `methods` into the `auth-methods` div, next to the brand mark, the title and hint, the switch paragraph, `o.extraFooter` and the legal links. The verify-pending screen is being moved away from the same push-back style toward one `authPage(...)` call with its children inline. The chooser is the odd one out, because the button list is assembled off to the side and its structure is harder to read.

I want the three buttons written as direct children of the `auth-methods` div. The two optional ones become conditional expressions that give either the `methodButton` or `empty()`. I prefer this to building a smaller helper that returns a `Children` list. That would keep the imperative shape, just moved somewhere else. The ternary keeps everything in one tree and keeps the enabled checks right next to the buttons they guard. The rest of the fragment stays as it is, only reflowed.

There are edge cases with the handlers. `o.onApple` and `o.onGoogle` are moved from only inside the branch that is taken. When a provider is disabled, its callback is simply never used, which matches the current behaviour. The three moves touch distinct members of `o`, so the unspecified order of argument evaluation does no harm. One real difference is that the div now always has three child slots, and disabled providers fill theirs with `empty()`. I need to confirm that `empty()` renders no DOM node and leaves no stray spacing in `auth-methods`. If the renderer matches children by position, fixed slots are probably steadier than a list that changes length. That is still worth a look.

Nothing else has to change for this function. Its signature, `AuthMethodChooserOptions`, and the labels, routes and class names all stay the same. Callers such as the sign-in/sign-up route keep passing `onApple`, `onGoogle`, `onEmail`, `busy` and `extraFooter` as before.

A test should render the chooser in both login and register modes with each combination of the Apple and Google flags. It should check that exactly the enabled provider buttons appear, in the order Apple, Google, e-mail, with the right labels, and that nothing extra shows up inside `auth-methods` when a provider is off. It should also check that clicking each visible button calls its own handler, and that `busy` is passed through to every button.